The benchmark program measures opening a very long note, a keystroke in it, a width change, autosave and memory. It does not measure three things a user of a 100,000-line note runs into: starting the app when that note is the newest and so is shown first, resizing the window or dragging the divider between editor and preview while it is shown, and switching from it to another note. Each of these needs a figure against a fair baseline. The issue-12 figures also need a single invocation, so they can be re-run on a quiet machine.

Today the benchmark opens the long note by selecting it in an already running store and times that. It times a keystroke inside it and a width change, and it runs the autosave and memory benches. main has dedicated switches, such as one for right-to-left text and one for search, plus a default run that calls everything in turn. What is missing is the path where the long note is what the app lands on at launch. That happens when it is the most recently modified file. Also missing are the ordinary window operations that force the editor and preview to re-lay out the whole text, and leaving the note, which means throwing its contents away. Any of these can produce a long stall on the event loop that the existing numbers would not show.

For start-up I need a folder holding the long note and a small one, with control over which is newest. makeNotes already gives me an empty folder. I write big.md and small.md myself and set their modification times one day apart, so the store picks whichever I want. I time from constructing NoteStore through showing a 1200×800 ContentView and one processEvents. The baseline is the same sequence with the one-line note newest, which cancels out the app's fixed start-up cost. Deferred work, like preview rendering or lexing, could escape that first paint. So for the long case I also record the longest turn afterwards with runUntilIdle. I run three alternating rounds and take medians, using fresh temporary dirs each time.

For switching away, I select "big", let everything settle, then time selecting "small" plus one processEvents. The figure is the max of that and the longest turn until idle, because the heavy part may land in a later turn. A comparison with the time to open the small note would be meaningless. The honest floor is what QsciScintilla itself pays to drop 100,000 lines, so the baseline loads the same bytes into a bare editor via loadBare and times SCI_CLEARALL.

For resizing I alternate the window between 1400 and 1200 wide, and separately move the divider. The splitter is probably the preview's parent, so I reach it with qobject_cast<QSplitter*> on window.preview()->parentWidget(). That needs the QSplitter include. If that parent ever changes, the cast returns null, and that part of the bench would crash instead of measuring. That is worth keeping in mind, though I accept it for a bench. The divider move sets sizes to one third and two thirds of the current total, or halves, alternating so every run is a real change. The baseline is a bare QsciScintilla with the editor's font, toggled between 480 and 560 wide. This approximates what the editor pane goes through. It is a rough floor, not an exact match, because the real pane width depends on the splitter.

Every figure here except the start-up time is a "longest turn" rather than a total. That is deliberate, since a responsive app may spread the work over many turns. What matters to the user is the single worst freeze. The printed ratios against the bare widget, or against the one-line start-up, are what to watch. Something well above 1 means our own code adds a stall on top of Scintilla's unavoidable cost.

Finally, main gets a "--huge" switch that runs just the issue-12 set: opening, the new start-up bench, the long-note keystroke, the width change, resizing, switching away, autosave and memory. The default run also gains the three new benches next to the existing long-note ones.